A PDB file with no ATOM or HETATM records is misreported. An empty file fails with an internal SET_MOD count error, and a header-only file (CRYST1, END) is read as an empty model with success. Both should be refused plainly as an unreadable model, saying "empty" or "no atoms".

Today get_pdb_ runs its atom loop and moves on even when no atom record was read. An empty file reaches the chain passes and fails with status 9 and " ERROR: in \"SET_MOD\", N_GROUP or N_ATOM = 0". A CRYST1-only file returns 0 with n_atom 0. I want the refusal made right after the loop. I will count atom lines in getrec_ through a new st_atom_lines, reset it in pdb_atom_state_open, and return ierr 2 when it is zero. That is the status the CIF path gives for the same case.

The message should match the CIF wording, so I will pull the line scan out of no_atom_list into a shared scan_for_atoms and no_atoms_message. The current scan reads whole lines with getline, so a damaged file that is one long line would be held whole. The new scan should read in fixed pieces and keep only each line's first characters. Tests should pin the empty and CRYST1+END cases, bounded memory on a huge single line, and an indented HETATM not counting as atoms.